The OSD's header and footer use their own tail-truncating label, and the health guide uses another one. Both do the same job: a one-line label that ends long text with an ellipsis instead of widening the window. Two copies of this will drift apart. We want one shared label that both the OSD and the health UI use, and it must stay strictly single-line when painted.

Right now makeChromeLabel builds an OSDChromeLabel. Its truncation behaviour matches TailTruncatingLabel, which lives under UI/Health and is used by the permission guide and a few health views. The OSD window test casts the footer to OSDChromeLabel to read shownText(). That test checks two things: the text ends in an ellipsis, and its horizontalAdvance fits inside contentsRect. I'll move TailTruncatingLabel to UI/Text so it no longer looks health-specific. Then I'll point every health include and the OSD code at it and have makeChromeLabel construct it directly, which leaves OSDChromeLabel with no users.

The OSD header and footer should not wrap. So while moving the label I'll add Qt::TextSingleLine to the drawText flags in paintEvent. Then a stray newline in the text still paints on one line. I'll also widen the class comment to name the OSD as a user. The OSD test switches its cast to TailTruncatingLabel and keeps asserting the ellipsis and the width bound. The health tests only need their include path updated.